When a new dictation starts, clearing the previous websocket session can drop the session that the new dictation has just installed. The cleanup should drop only the stale session from an earlier dictation and leave the current one alone.

Right now clear_ws_session awaits ws_session->take() and resets whatever comes out. It has no way to tell which dictation the pair belongs to. Because it is a coroutine, the new dictation's pair may already be in the slot by the time the cleanup runs. In that case the cleanup destroys the live session instead of the old one. I want the caller to pass the generation of the dictation it just started, and the clear should happen only when the stored pair's generation differs from that.

The check and the removal have to happen together under the slot mutex. A separate take-then-put-back would leave a window where the slot looks empty. So I lock mu, compare value->generation against keep, and move the pair into a local optional. The local is declared before the lock scope, so it outlives the guard. That means the pair is probably destroyed only after the lock is released, which keeps teardown work out of the critical section. An empty slot and a matching generation are both no-ops. SessionPair needs a generation field, and every caller needs to pass the right number. Both still need checking. A test should show that a pair with the keep generation survives, that an older generation is dropped, and that an empty slot stays empty.